When the tool asks the operator for each radio's unit label before flashing, pressing Ctrl-C does nothing: the prompt keeps waiting for input and the operator cannot back out cleanly. Ctrl-C at that prompt should cancel the run the same way an empty line or end of input does, reporting that nothing was flashed and exiting with the cancelled status.

Right now askUnits gives cli::ReadLine the token of a std::stop_source that nobody ever triggers, so nothing can interrupt the read. The comment above it claims Ctrl-C yields false, but that cannot happen. main already holds a stopSignals set, and those signals are probably blocked so they can be collected synchronously rather than through a handler. That would explain why Ctrl-C just sits pending while ReadLine waits on input. I will pass stopSignals into askUnits and start a std::jthread that loops on sigtimedwait with a 100 ms timeout, checking its own stop token between tries. When a stop signal arrives, it requests stop on the source whose token ReadLine already takes. I prefer this to installing a signal handler, which would cut across the blocked-signal approach the program probably relies on elsewhere, and to polling inside the read loop, which ReadLine owns.

There are a few edge cases. The jthread's destructor requests stop and joins when askUnits returns on any path, and the timeout bounds how long that join can wait. Timeouts and EINTR return -1 and the loop simply carries on. The new thread inherits the creating thread's mask, so the signals stay blocked there too. A signal the watcher consumes is gone afterwards, which is fine because we return cancelled anyway. I still need to check that ReadLine really returns promptly once its token is stopped. The comment needs updating to list the empty line. A test should check that Ctrl-C at the prompt, an empty line, and end of input each print the "nothing was flashed" message and return kExitCancelled.